Every database object class (tables, views, indexes, constraints, fields, generators and the rest) gets its object type set in its constructor body, after the base object is already built. Until that line runs the object reports the wrong type, and nothing ties a class to its type except that scattered setter call. Each class should carry a fixed object type that is known without an instance and is in force from the start of construction. Dependency links should still report their target's type. Constraint behaviour and generated SQL must not change.

Right now each TDbObj subclass constructs the base with just the collection pointer and then calls SetObjectType with its own dboXxx value in its body. TTblData, for example, reads GetDatabaseType for Fields.CaseSensitive before it sets dboTable. TFldData builds an identity TGnrData before it would otherwise finish. TCtrData also sets its constraint kind to ckForeignKey in the body. So the object type is a runtime value, set late and repeated by hand in seventeen files. A class's type cannot be asked for without building an object.

What I want is for each class to state its type once, as a class-level constant, and for TDbObj to take that type as a constructor argument. Then the type is right before any member initialiser or body code runs. Every constructor shrinks to passing its own constant to the base, and most bodies go empty. I prefer this to keeping SetObjectType in the bodies and moving it to the top. That would still leave a window during base and member construction, and it would not give code a way to name a class's type statically.

The snag is TCtrData. It already has a member function Kind() that returns the constraint kind, such as ckForeignKey or ckCheck. That name clashes with a class-level constant called Kind. I'll rename the constraint accessor to BareKind() and update every use in this file: GetConstraintText, GetCreateDDL, both switches in GetDropScript, DropsByServerName, GetServerNamedDropText, DropDependents and SystemConstraintPrefix. In DropDependents the foreign key found through UsedBy is checked with foreignKey->BareKind() too. Callers of Kind() on constraints in other files will need the same rename, and the compiler should flag any I miss. Once the constructor only passes the object type, the ckForeignKey default set in the TCtrData constructor body is gone. I need to make sure a fresh constraint still defaults to a foreign key, probably through a member initialiser in the header. Otherwise unset constraints would silently change what GetConstraintText emits.

TDependObj is the exception to "one class, one type". It is a link whose reported type is its target's, and NewLink used to build it, set dboDepend, and then overwrite that with Target->ObjectType(). I'll have its constructor take the target kind. It will pass its own class constant to the base, probably dboDepend, then set the target kind straight away. NewLink then just passes Target->ObjectType() when it creates the link. Any other place that constructs a TDependObj must now supply a kind, so those need a look.

Everything else is mechanical: TRulData, TViwData, TIdxData, TTrgData, TPrcData, TUdfData, TPkgData, TGnrData, TDmnData, TRolData, TGntData, TDefData, TCltData, TFldData, TExcData, TEvtData, TOprData, TOpcData, TTblData, TPblData and TSchData. Each drops its SetObjectType call and passes its constant to the base. The other body work stays in place, such as the generator defaults, the domain's BaseField and the identity generator. Each header needs its constant declared with the right dboXxx value, and TDbObj needs the new constructor. A copy-paste error there would give a class the wrong type with no compile error.

Tests should check that every concrete class's ObjectType() right after construction equals its class constant and the expected dboXxx value. They should check that a new TCtrData still reports ckForeignKey from BareKind(). NewLink should produce a link whose ObjectType() is the target's type and whose name is the target's name. Constraint output should stay the same across kinds and databases, covering create text, Oracle NOT NULL modify, MySQL and Sybase ASA drops, Firebird server-named drops and the InterBase primary key delete.